The Tools sub-page of the management page lays out the controls for emptying the bases, but nothing happens when they are used. Emptying should actually work from there, and afterwards the search screen must not keep showing results and details for records that no longer exist.

buildOutils builds the Tools page as pure layout. It creates the sg6 grid (hidden, with a second column 205 wide) and ProgressBar8, then moves on to BitBtn63 and ProgressBar4. Nothing attaches behaviour to the emptying controls. I want the emptying logic in its own unit, bases/emptying.h, rather than inline lambdas in the page builder, so the builder stays declarative. I call its wiring function with the form right after ProgressBar8 is created. The wiring probably looks controls up by name through f.control, so anything it needs has to exist by then. I still need to check which names it resolves and confirm none of them are built later in the function.

Emptying leaves the search side stale. The form therefore needs a ClearSearchResults that drops the results, disables the result commands, clears the detail pane and clears the ResultModel behind DBGrid3. The qobject_cast guard covers the case where the grid has no model of that type yet. A test should empty a base and then check that DBGrid3 has no rows, the result commands are disabled and the detail pane is blank. It should also check that building the page twice does not double-connect the handlers.